The step that fixes up the saved audio device names reports a change whenever a stored name is empty or unknown, even when the fallback default is the same as the current value, such as when no devices exist. It should report a change only when a name actually differs.

Right now, if `setup.outputDeviceName` is empty or missing from `outNames`, the code assigns `defaultName (outNames, type.getDefaultDeviceIndex (false))` and sets `changed = true` unconditionally. The input side does the same when inputs and outputs are separate. When the type lists no devices, the default is probably empty too. An empty name then gets "replaced" by an empty name and is still flagged as changed. Whatever reacts to `changed` then probably does needless work, and might keep doing it every time the fix-up runs.

I'll route both assignments through one small local helper. It ORs in `name != replacement` before assigning, so the flag reflects a real difference. I prefer this to copying a compare-before-assign block into each branch, because both branches stay identical and cannot drift. The conditions that decide when to replace stay the same. I'm leaving the later branch that keeps input and output names in step alone. A test should check that a type with no devices and empty names reports no change, and that a stale name is replaced and reported as changed.